Choosing a named pipe (FIFO) as the distance or road file in the load form hangs the app, because opening it blocks until a writer appears. The app should refuse any non-regular file up front with an error stating "File [path] is not a regular file." It should leave no road map loaded and keep the load button disabled.

At present the file chosen through SpecifyDistanceFile is handed straight to the reader. Opening a FIFO for reading blocks until a writer connects. So the load either freezes the UI or leaves a worker stuck inside progress reporting. The cleanest fix is a stat-style check that the path is a regular file, done before any open or read. Relying on a timeout or cancellation would still leave a thread parked in open(). The same check probably also covers directories and device files. It needs to report through the existing prompts error box. In the progress helper, I am also making sure any exit from showProgress cancels and joins the worker, so an early error can't leave a joinable thread behind.

The test creates a FIFO called "roads.osm" in the temporary dir with mkfifo. It expects an Error box with the exact message and an Ok button. It then asserts that RoadMap() is null and that ExitAndLoadData stays disabled. If the check is missing, the test itself would hang, which is the failure it pins down.